Many test files spell pi as std::numbers::pi_v<float>. That requires <numbers> and C++20, and it repeats a long expression in every file. The suite already has a shared angle-support header. The tests should use that one pi value so they read the same and depend on less of the standard library.

In this stage test, the reset check builds the line sets' rest heading, -3 degrees, from std::numbers::pi_v<float>. That is the only reason the file includes <numbers>. Other tests do the same, including the shared reset fixture header with kSetRestHeading and the -3π/580 rows. One boss spiral test already includes support/angles.h, yet it still mixes kDeg with std::numbers. I will switch these expressions to kPi from support/angles.h, drop <numbers>, and add the angles include wherever it is missing. I will not add a local constant in each file, because the shared header is the obvious single source.

I still need to check that kPi is a constexpr float, so that kLineRest and kSetRestHeading stay constexpr and no expression gets promoted to double. I should also confirm that no other file relied on <numbers> coming in through the fixture header. The tests' expectations stay the same, so the existing EXPECT_FLOAT_EQ and EXPECT_NEAR checks should still pass. If any of them shift, kPi differs from pi_v<float>.